Standard message calls pass bare integers such as 11, 20 and 21 to StandardWarning, so a reader cannot tell which warning is raised without looking up the table. Callers should name the message they mean, and a wrong or unknown number should be harder to pass.

Right now StandardWarning takes an int and switches over literals like 1, 2, 10 and 11. Every caller repeats these magic numbers. In this file, checkHeader raises 11 for a media name that doesn't match, and run raises 20 or 21 when the action request is a change or a delete. Nothing ties those numbers to their captions. I'm turning the parameter into a StandardMessage enum, with members such as FieldContentsError, ChangeNotAllowed and DeleteNotAllowed, and the switch cases become enumerators. An enum class rather than named int constants means the compiler rejects any leftover integer call.

That makes it a cross-file change. The other callers need updating too, including rangeCheck, UpdateSong, UpdatePlaylist, PlaylistGenerator and UpgradeFilesRun, and the remaining call sites still need a check. In this file the behaviour should stay the same: same text arguments, same page and focus handling, same early returns. A test should check that each enumerator still produces the caption and buttons its old number did. For example, FieldContentsError should still give "Field Contents Error".